The task check accepts only the small-angle answer, lambda = d*y/(k*F) from the read-outs, rounded down or up. A pupil who uses the exact formula (sine of the arctangent) is marked wrong. Both formulas should be accepted. Near-miss and wrong-order hints should also account for either result.

At present the check treats an answer as right when it equals the shown wavelength, or equals d*y/(k*F) from the read-outs rounded down or up. The exact formula gives the small-angle value divided by sqrt(1 + t²), where t is y/F. At wider angles that comes out a few nanometres lower, so a pupil who is correct is marked wrong. I am gathering the accepted answers into one list, formulaAnswers(): the small-angle floor and ceiling, plus the floor and ceiling of the exact value. Every check then uses this single list. That includes the spread computation, which until now rebuilt the down/down+1 pair by hand. The header comment for judgeTaskAnswer has to say this too. The near-miss hint becomes "within 2 nm of either formula's lambda". The feature test stays tied to the small-angle lambda, because that is how the bench places its maxima.

The exact value is a long double, so I only add it while it stays below 2^62. Past that point the conversion to int64 could land on the edge. When the small-angle lambda is zero or missing, the list is empty. Tests should check that at a large y the exact-formula answer is judged right. They should also check that the shown wavelength is still accepted, and that acceptedSpreadNm widens to take in the exact values.